The dialog keyboard interface (Tab, Enter, mnemonics) only recognises push buttons and labels that are the built-in Qt ones. It checks class names "Button" and "Static" and casts to QPushButton. A control from a registered control library, such as a BWCC-style button or label, is therefore skipped: Enter does not press it, its mnemonic does nothing, and a library label can receive the focus. The keyboard should treat any control that behaves as a push button or label the same as the built-in ones, whatever its class name or widget type.

Today the keyboard code decides what a control is in two ways. IsClass compares window->ClassName case-insensitively. IsPushButton also requires a qobject_cast to QPushButton on the widget. Clicking goes through a static_cast to QPushButton and calls click(). DefaultPushButton reads BS_DEFPUSHBUTTON from the style bits. All of this ties the keys to the built-in controls and to Qt widget types. A library control with a different class name, or with a different widget, is invisible to Enter and to mnemonics. It is also not excluded from focus the way a label should be.

Win32 already has the mechanism: the dialog manager asks each control with WM_GETDLGCODE and presses buttons with BM_CLICK. I'll do the same. Each control answers for itself: DLGC_STATIC for a label, DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON for a push button. IsPushButton, IsStatic and DefaultPushButton then become checks on that answer. ClickButtonOrSend sends BM_CLICK instead of casting. A control that doesn't handle the message falls to the default answer of 0, meaning it can take focus and is neither button nor label. That is the right fallback for edits, scroll bars and unknown library controls.

I could instead widen the class-name list, or let libraries register aliases. That still hard-codes knowledge the keys shouldn't have, and it can't cover a library button whose widget isn't a QPushButton. Several things have to change with this:
- The messages header needs WM_GETDLGCODE, BM_CLICK and the DLGC_* values.
- The button procedure must answer WM_GETDLGCODE from its template style and handle BM_CLICK by clicking.
- The static procedure must answer DLGC_STATIC.
- Library controls like BorShade probably need the same answers to benefit, which I still need to check.
- The include paths move, and this file no longer needs the Qt button header.

Some edge cases to keep in mind. HandleMnemonic still reads SS_NOPREFIX and SS_ICON from child->Style, so a library label needs compatible style bits. A disabled button must still not be clicked, so the IsWindowEnabled check stays before BM_CLICK. Each query is now a SendMessage, so a control whose procedure answers oddly affects the keys. Tests should check each built-in control's answer: the label DLGC_STATIC, the edit and scroll bar 0, IDOK DLGC_BUTTON|DLGC_DEFPUSHBUTTON, and another button DLGC_BUTTON|DLGC_UNDEFPUSHBUTTON. The existing mnemonic and Enter tests should keep passing.